A temporary file can be left behind when another process sends SIGBUS, SIGSEGV, SIGFPE or SIGILL with kill at the moment the file is being created. The other covered signals are held during that window, so they wait until the file is armed and then remove it. The faults should behave the same way, so that a process killed this way never leaves a stray file.

Today SignalsHeld blocks every signal in coveredSignals() except the four listed in kFaults. The idea was that a held fault kills the process at once through its default action and skips the handler. That holds only for a fault the thread raises itself by executing an instruction. A SIGSEGV or SIGBUS sent by kill(2) is an ordinary asynchronous signal. Because it is not held, it can land between the creation of the file and its arming. At that point removeTemporaryAndRaise has no name to unlink yet, so the file stays. I will hold the faults as well and drop kFaults, so the mask is simply coveredSignals(). A sent fault then waits and is delivered when the destructor restores the saved mask, and the handler removes the armed file.

The cost is the case the old comment worried about. A fault raised inside the held span would end the process by its default action, still dumping core but without the handler. I accept that because the span only creates a file and copies a name that fits its buffer, and neither of those should fault. The class comment has to say this openly. A test should fork a child that makes and unlinks files in a loop, with cores disabled. It should kill the child with each fault at varying delays, check that the child died of that signal, and check that the directory ends up empty.